The daily-traffic chart on the main screen draws its line with a standard spline. Around a busy day next to quiet ones, the curve swings above the busy day's figure and dips below zero on the days around it. The chart then shows traffic that never happened, including negative megabytes. I still want a smooth white line with a dot on each day. Between two days the line should stay within the range of those two days' figures, and it should still pass exactly through every day's value.

Right now the view uses one QSplineSeries for both the curve and the markers. Qt's spline can overshoot. Take a run like 0, 800, 0, 0, 750, 790, 20, 0: the curve rises above 800 near the peak and goes negative in the quiet stretches. There is no setting on QSplineSeries that limits this. So I will compute the curve myself as a monotone cubic, meaning a Hermite curve whose tangents are clamped (zeroed at local extrema and limited so each segment stays monotone). I will sample it at a fixed number of steps per segment and draw it with a QLineSeries that uses a round join. The dots then need their own QScatterSeries with filled circles. That keeps the markers exactly on the real points and leaves out the sampled ones. Both series attach to both axes. series() returns the dots, and a new line() accessor returns the curve. I am also moving the description above the plot, which means a larger top margin, and while I am in the view I am adding 2.5 to niceStep, only when one decimal can still label it.

The sampling goes in a static smoothLine(points, samples) so it can be tested without a widget. Edge cases: with fewer than three points there is nothing to bend, so the points come back as given, and an empty list gives an empty result. The padding can repeat an x value, so a segment whose x does not increase is joined with a straight line instead of going through a tangent calculation that would divide by zero.

The test should check these things. The output has (n−1)·samples+1 points. Every sample at a multiple of samples is exactly the original day. x strictly increases. Every sample lies between the min and max of its two neighbouring days, within a tiny tolerance. A repeated day gives the straight midpoint. Two points and an empty list come back unchanged.